The unit tests for the sum exercise's answer checking and explanations have grown beyond what is needed. Several cases repeat what the scripted runs through the form already cover: player 2's wording, the hidden second term, and a loop over every tenth at level 2. Explanation tests are split into two nearly identical tables held together by string helpers. The aim is a smaller, easier-to-read suite that keeps each rule covered once. Checks of verdict text and explanation branches should stay exact, and the form runs should cover what they already exercise.

Today the check tests have three parts. One loop, everyTenthIsRightAtLevel2, builds a problem for each k from -99 to 99 and checks that the point form, the comma form and a whole number are judged as expected. A verdicts table carries a player column. Its rows include a hidden-second-term case, and its test skips the log comparison when the expected line is empty. The explanation side has an examples table, built from an opening() helper and the constants warmIn, coldIn, blocksIn and signRule. A separate branches table then checks each remaining branch by the lines only that branch writes.

This duplicates other coverage. The runs through the form already type tenths answers and a hidden-term sum, and they play player 2. The results file of that run holds player 2's "Fout ,het" spelling, so a second check here adds nothing. The other unit test files covering the graph game and the equation answers are being trimmed on the same principle: keep only what the form does not reach. Keeping this file in line with them matters more than keeping a broad sweep.

In verdicts I drop the player column and always call check with player 1. I also drop the hidden-second row. Each remaining row then has a real log line, so the empty-line guard goes away and the test always compares v.log against the one expected line. The comment above the table says where player 2's wording is checked, so a later reader does not put it back. I keep the four rows that stay: the typed text kept as typed (" 7,0"), player 1's "Fout, het", tenths shown without a leading zero (".5"), and the product row.

For explanations I fold examples into branches_data instead of keeping two tables. The alternative is to keep examples and make its helpers richer, but those helpers exist only to rebuild whole texts. If branches rows are fragments, most cases need only the lines that make them distinct. Four rows stay whole, marked ", whole" in their names: the warm-blocks sum, the hidden second number, the times-first sum with three terms and the sign-rule product. The sign-rule product is also whole. Those four pin the opening lines, the "|~|" separator and the closing. The others shrink to distinctive tails: cold added to a warm start from "is  9 graden.", tenths from "is -1.2 graden.", and times twice from "Bereken eerst". Then opening() and the constants have no users and go away.

The spacing in these strings is the risk. Runs of blanks inside "-7  x   3  =  -21", the double space in "over, dus het wordt  7" and the missing zero in " .5" all have to be copied exactly. Breaking a literal across source lines must not add or lose a blank, most of all where a break falls inside "wordt  " or inside the sign-rule table. Still, I should confirm how branches matches. A fragment row like "is  9 graden." only works if the test looks for the lines inside explain(problem) after text() turns "|" into line breaks, instead of comparing the whole text. The whole rows pass under either reading.

After the edit the suite has to pin down four things. Verdict feedback and history lines stay exact for player 1. The whole explanation texts of one plain sum, one hidden-term sum, one three-term sum and one product stay exact. Each other branch keeps its distinct lines. Tenths keep their single-decimal form without a leading zero.